When a layer-mixing blender's inputs come from the shared scratch textures, deferring its composite into the next blender can produce corrupted output: an effect in between without a target of its own may draw over that picture first. Also, a fused pass must never sample from the texture it draws into. Results should render correctly in both cases.

Right now composite() sets the output texture and, whenever fusesIntoNext_ is set and a target_ exists, marks the element pending_ and returns, leaving blender B to draw it inside its own pass. That assumes inA_ and inB_ keep their contents until B runs. If either input is GPUResourceService's shared texture 1 or 2, an element that runs before B and has no target of its own can render into that same shared texture, so B reads an overwritten picture. I'll only defer when neither input texture is one of the shared ones; otherwise the element composites immediately. A small helper comparing against GetSharedTexture1/2, with a null check, keeps the condition readable.

Separately, the fused path gathers stages from below and from this element and calls CompositePass::Draw into target_. If under, stages[0].top or stages[1].top is target_ itself, the pass reads and writes the same texture. I'll add those three inequality checks before Draw, so that case skips the fused draw instead. Tests should cover a blender fed by a shared texture with a target-less effect before B, and a chain where an input equals the target.